The main window always opens at its fixed designed size and default place, and any maximized state or resizing is forgotten on exit. Users have to arrange it again every run. It should reopen where it was, at the same size and maximized state as last time.

Right now Load() calls show() after the layout is set up, so the window always comes up at the size resize(kDesignedWidth, kDesignedHeight) gave it in the constructor. RequestClose() only hides it once every document has closed. To keep the placement I need to write it out when the close succeeds and read it back at load. So show() in Load() becomes a call that restores the stored placement and then shows the window, normal or maximized. In RequestClose(), the store happens right before hide(), inside the closed branch, while the geometry is still valid. The reading and writing go in the layout file next to the stored tree width, so both can use the same parsing of a setting that must hold a non-negative number.

There are several edge cases. A saved position on a monitor that is now unplugged must not put the window out of sight, so I keep only the size when no screen contains the window's centre. A maximized window has to store its normal geometry, not the full-screen one. The position is the frame's, the same as move() takes, so the window does not creep down by a title bar's height every run. A test should round-trip the placement and the maximized state, reject stored values that are missing or negative, and check that the window does not drift over repeated runs.

Separately, the findings list accessor in the constructor's lambda now comes from the findings panel rather than the old tree widget.